The CryptoAPI 2.0 engine cannot yet hand back the PEM text of a correspondent's certificate by its UID, and the transfer code needs that text to send it. The wanted behaviour: look the correspondent up by UID in the configured abonents store and return the certificate as PEM text. An unknown or null UID should return an error and leave the output empty. If the UID attribute parameter is empty, the call should fail with its own code and leave the caller's string untouched. This should work on the engine object the program uses directly, not only through the exported front API.

The existing tests in this file drive the abonents store through the front API, creating, copying and counting correspondents. Nothing exercises the engine object itself to fetch a certificate's text. The transfers need that text, so I am adding GetCertificateByUID on capi::TCryptoAPI20Engine. It takes a UID and a std::string output. It has to be reachable from ce_capi2.h so an in-program object can call it without going through an export. The engine gets configured the usual way, with SetCryptoParamValue for the provider (1), the own certificate (3), the CA store (4), the ABONENTS store (5), the UID attribute (22, here "CN") and the name mapping (23).

The lookup matches the UID against the attribute set in parameter 22. It encodes the found certificate as PEM. The test name mentions a size retry, so the text is probably fetched with a first call for the size, then a second call into a buffer of that size. The test pins down the result: it starts with "-----BEGIN CERTIFICATE-----" followed by CRLF, ends with "-----END CERTIFICATE-----", and has no trailing line break.

Edge cases come next. An unknown UID and a null UID both return 11. On that path the output is cleared, so the test checks that the string, which holds the PEM text from the first call, is empty afterwards. With parameter 22 empty, the engine cannot know which attribute to match, so it returns 20 before touching anything. The test checks that "kept" is still in the string. These codes, 11 and 20, should match the engine's existing error codes, which I still need to confirm. The test reuses the "Kit Test Abonent" correspondent and the Dir() layout from the fixture data. It also asserts that PkiEnvironment::Pki is set, so the test PKI is in place.